The updater gallery only takes pictures of the update dialog with no button focused: the stable and beta offers, the up-to-date notice and the error. Nobody can see what the dialog looks like when someone works it from the keyboard. That means a missing or faint focus ring on "Download", "Later" or "OK" goes unnoticed. The gallery should also take pictures of the offer with the keyboard on Download and on Later, and of the up-to-date notice with the keyboard on OK. It must never write a picture that claims a focus the button does not have.

Today `save` owns the dialog it is given. It sizes the dialog, shows it, processes events once, grabs it, optionally scales the picture and writes it. Nothing is done about focus, so every picture shows whatever focus the dialog happens to land on, and there is no way to ask for a picture of a particular button being focused. The other galleries are getting focused pictures too (settings, the welcome step), so the updater should match them.

I'll give `save` an optional trailing argument: the object name of the button that should be focused, defaulting to nullptr so the existing four calls stay as they are. When a name is given, I'll call activateWindow and then process events in short slices until QApplication::activeWindow() is the dialog, giving up after 5 seconds. Without an active window, setFocus wouldn't stick. Then I'll find the button by object name with findChild, give it focus with Qt::TabFocusReason so it draws as keyboard focus rather than a click, and process events once more. A separate tool for focused shots would be another option, but `save` already owns the show/grab lifecycle, so a parameter is the smallest step. I'm waiting on activeWindow inline instead of pulling in QTest's qWaitForWindowActive the way the sign-in gallery does, because that would add a test-library dependency to this tool.

Edge cases: the window may never become active (offscreen platform, a busy window manager), the object name may be wrong, or the focus may land elsewhere. In each case the button either isn't found or doesn't report hasFocus(). The gallery then prints to stderr which picture was not taken and which button lacked focus, and returns false, so `ok` ends up false and main exits with 1. This also means a renamed button in the dialog shows up here as a loud failure and not as a misleading picture. The names I rely on are `downloadButton`, `laterButton` and `okButton`. I still need to check that the dialog really sets those.

The new calls are two offers for 1.4 with no channel and the third argument set to true, one per button, plus an up-to-date notice focused on OK. Each is a fresh dialog because `save` takes ownership and destroys it. The header comment has to list the three new files and the exit-with-1 rule. QElapsedTimer needs including. No unit test is needed for the tool itself, since its own hasFocus check guards each picture. A test in the settings keyboard suite that the update dialog's buttons visibly show focus would pin down the look, and it probably belongs alongside the existing ones there.